When a user's XML file is loaded, the values we refuse are reported in terse English fragments such as "HistoryNum after the first Oid" that don't match the rest of the Japanese UI. They also don't say the value was dropped or what range is allowed. A pen that gets quietly replaced with an offered line style is not reported at all. Each note should quote the value and say why it went unused, in Japanese.

Today `ParseUserXml` pushes short English notes for three cases: a TimeId that is not a timer choice, a HistoryNum that comes after the first Oid, and a HistoryNum outside `kMinHistory`..`kMaxHistory`. The last note doesn't even name the bounds. Each object's pen is passed through `CLineColorDlg::Offered` and overwritten silently, so a hand-edited OidPen can change without the user learning why.

I'll rewrite the three notes as full Japanese sentences. Each quotes the offending text in 「」 and ends by saying it was not used. The range note should be built from `kMinHistory` and `kMaxHistory` with `std::to_string` instead of hard-coded numbers, so it can't drift from the check. For the pen, I'll keep the offered pen in a local variable and compare style, widthX and color against the original. Only if one of them differs do I add a note naming the object's `o.name`, so a file with valid pens stays free of notes. Comparing field by field avoids depending on whether `LogPen` has an equality operator.

Tests that pin note text need updating. The existing "values the save never writes" case should expect the refused-values header followed by the three Japanese lines, in file order, with 2 to 1000 as the range. I'd also want a case where an odd pen width produces the OidPen note.